Saving over a file works out the folder for its temporary copy by splitting the name on separators by hand, with a separate separator list per platform. Names with ".", ".." or doubled slashes, or names that point at a folder, can yield the wrong folder. The folder should come from the system's own reading of the path. The POSIX layer needs `GetFullPathNameA` so the same code builds on both sides.

Today `FolderOf` cuts the name at the last character in `kSeparators` and falls back to "." when there is none. That string is chosen by an `#ifdef`. A hand-rolled split like this does not agree with how Windows resolves names. It also treats "/a/b/.." or "/a/b/" as a file inside some folder rather than as a folder. I would rather ask the system for the absolute path and take everything before its last name. On Windows that is `GetFullPathNameA`, so the POSIX shim needs a declaration in this header, with its contract spelled out: `*filePart` is NULL when the path ends in a folder, and a too-small buffer gets back the size it needs.

In the shim, a relative name is joined to `getcwd`, converted to code page 1250. Empty parts and "." are dropped, ".." pops a part but never goes above root, and a trailing ".", "..", or separator marks a folder. On failure, on an overlong result, or when there is no last name, `FolderOf` returns an empty string. `WriteReplacing` then gives up instead of creating a temporary file. A test should pin down the absolute result and last name for relative, dotted, doubled-slash, folder, and 1250-named cases. It should also check that a buffer of exactly the length reports length plus one.